Building the help project reports its outcome through a message-box callback interface, a bool return and an optional warnings list. Each front end has to wrap that differently, and the GUI has to buffer message boxes. Building should instead fill one result holding what was written and the warnings. Failures, including the missing-conversion precondition, should arrive as errors, so the command line and the dialog can each present them in their own way.

At present ProjectModel::BuildHelpProject takes a HelpProjectMessages sink and an optional WarningList pointer. It runs the help field checks and the OutputPath check, then returns the bool from qm::BuildHelpProject, which in turn returns what RunHelpProject returns. A false result means the precondition failed and the sink already said why. This is why the CLI has CliHelpMessages and the dialog has RunMessages, which holds the completion box until after the warnings and tracks ProjectsWritten. I want the model to be a plain pass-through. It will take a HelpProjectResult& and return void. Warnings come back in the result, and failures arrive as an Error.

The assert and both RunChecks calls stay in front. Callers that only care about the missing conversion catch Error, check Parts().operation == FileOperation::Precondition, and rethrow anything else. The CLI then prints kMsgProjectsWritten itself unless --quiet is set, and the dialog builds its own boxes. The header comments need rewording. A test should pin down two cases. Without a prior conversion, the call throws a Precondition Error. After a successful build, the result carries the warnings.